The slave and master downloader dialogs each carry their own copy of the same file-picking logic. That logic starts from the current path or a default under the program directory, opens the dialog, ignores a cancel, logs the pick and fills the path field. The two copies can drift apart. The behaviour should live in one shared place so both dialogs keep acting the same.

Today SlaveDownloader::SelectVmxFile reads ui->lineFilePath and falls back to platform::ProgramFilePath("vmx_file/normal.vmx") when the field is empty. It calls QFileDialog::getOpenFileName with a title and a *.vmx filter, returns early on an empty result, logs "Select vmx file" through OperationLogger, then writes the chosen path into the line edit. MasterDownloader::SelectHexFile is the same code with a different line edit, default hex path, title, filter and log text. I'll pull this into a shared helper, PickDownloadFile. It takes the parent widget, the target QLineEdit, the relative default path, the title, the filter and the log message, so each slot becomes one call.

The downloader-specific parts stay as arguments. The title and filter are still wrapped in tr() at the call site so translation keeps working. Both files then include the new header in place of QFileDialog, and the build needs to pick up the new source. The helper must keep two behaviours: cancelling leaves the field untouched and writes no log entry, and an existing path, rather than the default, is the dialog's starting location. A test should check both of these, plus the log entry on a real pick. TunePathSettings stores settings and uses a different start directory, so it stays on its own picker.